The key-write log view and the dataset layer each have their own logic for reading date-time values that come back from either database engine. The two disagree: the dataset accepts some ISO text variants, while the log view accepts others and also handles bare times. We want one consistent interpretation everywhere, including time-only values, so that a value displays or stores the same way regardless of which engine returned it.

KeyWriteLogColumns::display uses a local dateTimeOf helper. It takes QDateTime as is, turns a QDate into midnight, puts a QTime on 1899-12-30, and otherwise cuts the text to 19 characters, swaps 'T' for a space, and parses "yyyy-MM-dd HH:mm:ss". TDDSet::StoredValue does something different: it tries the space-separated format and then Qt::ISODate. A shared SqlDateTimeValue::fromVariant already exists and has tests for both text forms, date-only text, and invalid input. It has no QTime case, though, so removing the local helper now would lose bare times. That is why I'm adding that case to the shared function rather than keeping a private copy. The QTime case uses the same zero date, 1899-12-30, that the schema's time columns use.

Once that case exists, both call sites can use fromVariant. The log view keeps its fallback to value.toString() when the result is invalid. The dataset still only converts QString values on DateTime fields and returns the original value when parsing fails. Parsing in the dataset probably changes a little, because the shared parser decides which ISO variants are accepted, so that path is worth checking. The test should check that QTime(14, 20) maps to 14:20 on 1899-12-30, next to the existing text and invalid cases.